Card titles and secondary text are styled by hand across many screens, each spelling out the same font size, weight and muted colour. They should be defined once as named text styles, so they stay consistent and a design change touches one place, starting with the admin server tile.

Right now the server tile styles its city label with QvTheme::body(15, 700) and its address line with QvTheme::body(13, 400, palette::mutedText). Those same literal combinations recur in other places: lead cards, switch tiles, login subtitles, support notes. Every copy is a chance for sizes to drift apart. I'll reference shared roles from kit/theme/text_roles.h instead: cardTitle for the bold 15 title and secondary for the muted 13 line. The 12-size muted captions elsewhere map to caption. The roles should return exactly what the literals produced today, so nothing changes visually. Headings with a custom colour, like the chart headline, and one-off sizes such as 12.5 or 14 stay literal for now. Forcing them into a role would change how they look.

In this file I only add the include and swap the two calls. The wrapping, xalign and focus setup on the address label stay as they are. The other call sites get the same include and swap. A test should check that each role matches the font size, weight and colour of the literal it replaces. That guarantees the refactor changes nothing on screen. I still need to look at whether anything compares styles by value and might notice the new source.